Discovery does not work on the client today: asking it to discover only reports that the feature is not implemented, and the capabilities report no discovery support. Callers need to list a server's endpoints and their security settings, and also find servers. They should be able to do this before connecting, by naming a URL, or afterwards by falling back to the configured endpoint.

Right now this file holds `Client::Discover` as a stub. It returns `ResultCode::NotImplemented` with the message "Discover not implemented in v1", and `GetCapabilities` leaves `supports_discovery` at its default of false. Real discovery needs GetEndpoints and FindServers calls, URL resolution and property formatting for security mode, user tokens and certificate thumbprints and validity. That is too much to live beside construction and configuration, so I am moving `Discover` out of this file, probably into its own source file. Here I only drop the stub, set `supports_discovery = true` and trim the header comment so it no longer mentions discovery.

The edge cases matter most for the tests. With no URL in the request and no configured endpoint, `Discover` should return InvalidArgument. A request that names an endpoint must work without a session. A "discover"="servers" option switches to server listing. An unreachable URL should fail with a message naming "GetEndpoints at <url> failed". Tests should pin all of these down, along with the endpoint and server properties.